Searches of the database only find stars where they stood at J2000.0. Users want to ask for a cone or a box at another epoch and get the stars that stand inside it then, moved by their proper motions. A star near an edge can move in or out of the region, or into a neighbouring block. Searches also read every entry of each block they touch, even when the region covers only a thin slice of that block. Results must still match a brute-force scan of the catalog, at J2000.0 and at other epochs.

Today `MakePlan(region)` fills a single `read` table of hours and bands. It marks the blocks that can hold a star of the region, with a margin for the few milliarcseconds by which zone borders stray from the 15° and 10° multiples. The inline `InCone` and `InBox` then test each star at the right ascension and declination stored in its entry. Nothing in the plan knows about time. Every star is tested where it stood at J2000.0, and every entry of a marked block is read.

To search at another epoch, the plan needs to carry that epoch. I give `MakePlan` a `moved` flag and a number of `years` after J2000.0, stored in the plan. A new `StarPosition` takes the raw entry and returns where the star stands at the plan's epoch, in whole mas. The region tests then run on that position rather than the stored one.

Moving stars breaks two assumptions. First, a star stored in one block can end up inside the region even though its stored position lies outside it. So the block margin has to grow by how far a star can move over `years`. Second, the part of a block worth reading is no longer the box itself. The plan therefore keeps the exact box for the final test and a separate, wider read range for the scan. That read range may wrap past 0 hours. When the margin in right ascension covers the whole circle, as happens near a pole or over a long span, the flag `read_all_ra` says to read every right ascension instead of computing a meaningless range.

To avoid reading whole blocks, `RegionWindows` returns the parts of one block that can hold the region's stars. That is normally one window, and two for a box across 0 hours, which is why the caller provides room for two. This relies on the entries of a block being in order of right ascension. The test fixture's planted stars were not: they were set at arbitrary slots. I reorder them so each file stays in right-ascension order, as the real catalog is; otherwise the windows would skip stars legitimately.

I considered leaving `InCone` and `InBox` as they are and simply shifting the stars before calling them. However, the cone's cheap pre-tests use per-band half-widths and a declination range based on the stored position. Those filters either need widening or need to apply to the moved position. So I split the exact distance into its own `ConeDistance` and take the inline bodies out of this header. Whether the hot loop still gets them inlined from wherever they end up needs a look. I also move the read table into its own `BlockSet`, so the set of blocks can be handled apart from the rest of the plan. The header no longer needs `base/sky.h`, `<cmath>` or `<algorithm>`; it includes `db/block_window.h` for `SkyWindow`.

Edge cases I want covered:
- `moved` with `years` of zero should behave exactly like an unmoved search.
- A box across 0 hours, both unmoved and with a read range that wraps only because of the margin.
- Stars at the poles and at the band borders at +10 and −80 degrees.
- Stars planted at RA 0 and at the last mas before 360 degrees.
- Rounding of moved positions to whole mas at the box edges.

The test now reads proper motions (0.1 mas/yr) and magnitude from each record. That lets the brute-force scan move stars itself and compare against the database search at several epochs. It should confirm that unmoved results stay identical, and it should include stars that move across a block border or across a box edge.